After a student is saved in the edit dialog, the list row is rebuilt by hand from the form values rather than taken from what was actually stored. The row can therefore disagree with the database, for example in the code, cycle days, pay-cycle columns or flags. The saved row should always reflect the stored record.

Right now `SaveEditRecord` builds a copy of the form's student and patches `code` and `cycleDays` on it. It then calls `Students::ToRow` to make a row. On a change it reuses the old "new date" cell and overwrites the current row. On a new record it appends the row with an empty date. `ToRow` duplicates the column layout and the formatting rules of the store (`FormatNumber` of the cycle days, `PayCycleName`, `StoredPayCycle`, `flagText`), so any normalisation the store does is guessed rather than read. `UpdateOne` also has an optional `cells` out-parameter that re-reads the row with `ReadRow`. That is a second way of getting the same data back.

I want the list to take the saved row from the store's announcement instead. A changed row is read again where it stands; a new one is appended and selected. The dialog then only needs `RecordId` and a small `rememberSaved(mode)` for its own field state, and both `ToRow` and the `cells` parameter can go. Other callers of `UpdateOne` and anything else using `ToRow` still need a look so they compile and are not left without a refresh. A test should save both a change and a new student, then check that the list row equals what `ReadRow` returns. That includes the unchanged latest-payment date and the stored code.